The floating captions that rise over the board are hard to read on some runes. These are the combo, points and match words, the digit strip and the spell names. Gold letters vanish over a yellow rune, and dark letters sink into a dark one. Each caption's letters need an unbroken dark border a few pixels wide, whatever the letter colour. The border must stay inside each frame of a multi-frame picture, because the game crops those frames. Each generated caption picture must also be checked automatically so that later art changes cannot quietly bring the problem back.

The caption pictures are drawn by the art generator. Its canvas already has Shadow and Glow. Shadow offsets the alpha channel, blurs it and lays a tint under the picture, and Glow is that same blur with no offset. A blurred glow fades with distance, so a few pixels from the letter it is only partly opaque and lets the rune show through. That soft fade is probably the reason gold-on-yellow and dark-on-dark captions lose their edges. What the captions need is a hard band: near-opaque dark at every pixel out to a fixed distance from the bright fill, with the blend confined to the last half pixel.

I will add a Halo to the canvas. It grows the alpha as a morphological max over a disc of the given radius, antialiasing the disc's outer half pixel, and lays a near-black tint under the result. The compositing loop inside Shadow would otherwise be copied into Halo, so I will move it into a shared LayUnder helper. Shadow and Glow keep their behaviour. A FloatingCaptionRim wrapper then applies the halo to each caption before any softer backing, and the caption builders will need to call it, probably one by one. A wider Glow is not an option: no blur radius gives a solid band that stops cleanly. A max filter does, and the cost is small at caption sizes.

The narrowest figure sets the width. The digit strip advances 10 px per figure in the caption drawer, and a 1 plus a rim on both sides has to fit in that step, so I am using a 3 px rim. Multi-frame pictures are the other constraint. CYFRY2 has 32-px frames and combo has 256-px frames, and the game cuts each frame out. A halo spilling over a frame edge would be clipped and show up as a gap, so the letters in each frame need at least the rim's width of margin to their frame's edges. That may mean shifting glyphs inside their frames.

The test I am writing is FloatingCaptionLettersAreRingedInDark. It walks the ten caption files, and for the framed ones it checks each frame on its own. A pixel counts as letter fill when alpha is at least 128 and luma at least 0.3. It counts as dark when alpha is at least 170 and luma at most 0.25. For every pixel that is not fill, in the frame or within kRim outside it, the test finds the distance to the nearest fill pixel. The zone within 1.5 px belongs to the fill's own antialiased edge and is skipped. Anything farther than kRim is skipped too. Every pixel left must be inside the frame and dark. Pixels past the frame edge are counted as broken, because that band would be lost to cropping. The test also asserts that each frame has some fill, so it cannot pass on an empty picture, and it reports the first broken coordinate to make failures easy to find.

Luma is what tells fill from rim, not hue, so a dark word passes only if its body is at least 0.3 luma. Genuinely dark text therefore still needs a brighter core. The rim is what makes it read over a dark rune. I need to confirm that each caption's letter colour stays above that threshold.